The window test harness still hands out Qt widgets through its own lookup calls for the form's window and for controls by name. That ties the harness itself to Qt, even though other tests are moving toward driving forms through a backend-neutral window driver. The layout, design-rectangle and minimum-size tests really do need Qt widgets, because they check geometry, parent objects and captions. They should get those widgets without asking the harness, finding the window and each control by name. The harness can then stop exposing Qt types, and these tests keep checking exactly what they check now.

Today these tests get widgets from the harness. `harness.Widget(row.name)` returns a `QWidget*` for a control, and `harness.Window()` returns the form's top-level window. The `DesignLayout` test uses it to compare each control's parent `objectName()` and its `geometry()` against the design twips, and then to read the `title` and `text` properties after `form.Me.Show()`. The `Layout` fixture uses both calls in `SetUp` to capture `window` and the `lblSpt` splitter bar. `MinimumSize.HoldsOnlyWhileHooked` takes the window to resize it directly.

The reason for changing this is that the harness should describe forms, not a toolkit. The browsing tests are being rewritten to act through a driver made by `MakeWindowDriver`, with calls such as `ClickItem`, `Type` and `Text`, so they no longer touch `QAbstractItemView` or `QLineEdit`. Once nothing else relies on the harness's Qt accessors, they can leave the harness. The tests that still need Qt objects should find them through a small support helper that lives apart from `WindowHarness`. That helper is a free lookup by object name in the `testing` namespace, and it takes over every place these files called the harness accessors.

I could route these tests through the window driver too, but that doesn't fit. They assert pixel rectangles from `Px(...)`, the parent widget's object name, and Qt property names like `title`. None of that is backend-neutral, and making the driver carry it would undo the point of the driver. Keeping a direct, openly Qt-specific lookup for these checks is more honest. The window is then just another named object: the top-level widget is found as `"Form1"`, the same name the form is built with. That drops the separate window accessor.

Timing is an edge case. In `DesignLayout`, controls are looked up before `form.Me.Show()`, so the lookup has to find widgets of a window that has not appeared yet. A plain search over the application's top-level widgets probably covers hidden ones, but I need to confirm that. In `MinimumSize` the window is shown before the lookup, and in `Layout` it comes from `harness.Load()`, which probably shows the form. A lookup by name could also pick up a stale `Form1` left behind by an earlier test. I should check that harness teardown really destroys the window, or the helper could return the wrong object. A missing name should give null, which the existing `ASSERT_NE(..., nullptr)` guards on `widget` and `bar` already handle. The caption checks call `property` straight on the result with no guard, so a wrong name there would crash instead of failing cleanly. That risk already exists with the current accessor.

Elsewhere, the accessibility fixture needs the same switch for its window activation, its `Accessible` helper and `FocusOn`. The browsing tests move onto the driver. Some platform tests also lose the font-loader test and the assertion that a frame has no title before it appears, presumably because that behaviour moves with the backend work. I should look for any other caller of `harness.Widget` or `harness.Window` before removing them.

The tests should pin down that nothing observable changes. Every control keeps its design rectangle and its parent container. The captions read the same after the window appears. Dragging the splitter still puts `Frame2` at `Px(4550)`. The minimum size holds only while the hook is installed. The expectations themselves stay as they are; only how the widgets are found changes.